Two memory failures give poor messages today. A hexa8 cantilever of 160 x 16 x 16 on eight threads under a 400 MB process limit needs about 1.5 GB, and its first small blocks already find the limit reached. The run does not say it ran out of memory or which limit it hit. An adaptive refinement under the same limit carries on into a refinement whose solution cannot fit, and then ends on the solver's memory message. The run should name the limit once, and the refinement should stop cleanly in advance, as it already does under KIVO_MAXMEMORY.

The bad-input tables in this header describe how the solver should fail. memoryLimitInputs already has the 60 x 20 x 20 cantilever under 400 MB. That case expects the equation solver's own line, "Error! Out of memory: the equation solver needs more memory than the ", which ends "(of 400 MB, the process limit (ulimit -v)).", with exit -2. That path works because one large request fails in a place that knows it is the solver. A larger model on eight threads fails differently. Its early, ordinary guarded blocks fail, often in several tasks of a parallel region at once. The guarded allocator then logs only "Error! System memory allocation failed: <type> size <n>" and takes the fatal exit, and the region may add its word for a failed task. Nothing names the limit.

My fix is in the guarded allocator itself. Before its own line, a failed block reports the run's memory message: "the run's next block (9 integers) needs more memory than …", ending in the limit that was hit. The message comes once per run, so four tasks failing together produce one memory line and four block lines, and no "Error encounterred in individual multithread task!". I prefer this to teaching each call site or the region to spot memory failures, because every guarded block goes through the allocator and the limit text already exists. This header then gains a case for the 160 x 16 x 16 cantilever with NUMBER_OF_PROCESSORS 8 under 400000000 bytes. It pins only the prefix "Error! Out of memory: ", the 400 MB process-limit tail and exit -2. Which block fails first depends on timing, so the middle cannot be pinned.

The refinement case is the second gap. Today "maxrefinement 1000 with restarts under ulimit -v 400 MB" expects the solver's memory message at exit -2. The mesh goes from 10 to 80, 640, then 5120 elements. The last solve has 19686 equations and a factor of about 65 MB, which does not fit beside the rest of the run under 400 MiB. The refinement check already stops before refinement 3 under KIVO_MAXMEMORY 20, but it estimates only about 4 kB per element. I want the estimate to also count what the solutions of the previous mesh took, grown with the mesh, and to apply it to the process limit as well. Refinement 3 should then stop with the same "would make 5120 elements of the 640 of the mesh" message. The message names the MB of the process limit (ulimit -v), gives exit 1 and lists the same h3 files as the KIVO_MAXMEMORY case, probably files that must not be written.

Under the new estimate, the element count quoted for KIVO_MAXMEMORY 20 is no longer 4882. It now depends on measured solution sizes, so I split that expectation into the fixed prefix and the fixed tail, leaving the number open. The comment says the solutions count now too.

There are edge cases to handle. A sanitised build cannot start under 400 MiB, and the refinement case stays inside the existing __SANITIZE_ADDRESS__ guard. The once-per-run rule has to hold across threads without deadlock. After the failed region, the shared lock must be released and the next region must run normally.

The tests should pin down several things. Each allocator type must give the memory message naming the block, such as "1000 integers" or "4 pointers", and then its old line. Four failing tasks must give one memory line and four block lines. The region's failure word must be absent, and the region must recover. The two solver-level cases here pin the user-visible text and exit codes.